Comparing two layer indexes only checks their entries, not the lookups maintained by hand alongside them (positions, names, UUIDs, IDs, controls off whole units, links by object, source and target). A stale lookup goes unnoticed. The comparison should report which lookup differs.

Today `DifferenceFrom` stops after the entry checks, ending with the link count, and returns an empty string. So an index kept up to date step by step can agree with a freshly built one while `names_`, `UUIDs_`, `linksBySource_` and the rest have drifted. I will add a lookup comparison as the final step and return a short phrase naming the first lookup that disagrees. Positions, IDs and `notOnWholeUnits_` compare directly.

Two things keep a plain `==` from working elsewhere. Names and UUIDs are keyed case-insensitively, and whichever spelling came first is kept, so keys must match under `NoCaseLess` rather than byte for byte. Link order numbers depend on history, so I check `linkOrders_` against this index's own `links_`: same size, and every order found with the right object. For source and target, I compare the sets of link objects per text, not the orders.

One open point is that `links_.at` throws on an order that is missing. Tests should cover:
- a renamed control with a stale name lookup, which should be reported,
- a spelling that differs only in case, which should not be reported,
- identical links under different order numbers, which should compare equal.